When text is pasted into the terminal with bracketed paste on, the key decoder treats it as if it were typed. Line ends arrive as Enter, tabs as Tab, and escape bytes as the start of key sequences. A paste can therefore fire command keys: confirming, killing, or leaving search. A slow paste can also be cut up by the escape timeout. Text between the paste start and end marks should come through only as its printable characters, each marked as pasted. Its controls should be dropped, and it should never be split or cut short by the timeout.

The decoder is a byte state machine with the states Ground, Escape, Csi, Ss3, LinuxFunction, Utf8 and Swallow. When a CSI ends in '~', dispatch_csi looks params[0] up in kTildeKeys. The paste marks ESC [ 200 ~ and ESC [ 201 ~ get no special handling, so whatever sits between them goes through ground() like typed input. A newline or tab becomes a command key, and an ESC inside the paste begins a sequence. In addition, pending() stays true and expire() resets the state whenever a paste pauses partway through an escape. Nothing stops pasted bytes from acting as commands.

I'll add a Paste state. dispatch_csi enters it on 200~, clearing the end-match counter and the UTF-8 state, and it ignores a stray 201~ that arrives without a start. While in Paste, each byte goes to paste_byte. That function matches the end mark incrementally against a "\x1b[201~" string_view and returns to Ground once all of it has been seen. If the match fails partway, the bytes seen so far were really text. The ESC at index 0 is a control and would be dropped anyway, so I only replay indices 1 onward as text. The byte that failed the match can itself be ESC, which restarts the match. ESC appears only at the start of the mark, so restarting at position 1 is enough and no general prefix-table matcher is needed.

Pasted UTF-8 needs its own small decoder rather than the existing Utf8 state. That state is a sibling of Paste, so it cannot nest inside it, and it emits keys that carry no pasted mark. paste_text_byte emits printable ASCII, and it assembles multibyte characters from lead bytes 0xC2 through 0xF4. It rejects 3- and 4-byte overlongs (2-byte overlongs are already excluded by the 0xC2 floor), surrogates, and anything above 0x10FFFF. It also rejects C1 controls up to 0x9F, so they are dropped just like C0 controls. If a character is cut short by a non-continuation byte, that byte is read afresh. An ESC that starts a possible end mark does not touch the half-built character, and completing the mark clears it. Every emitted key is a Char with ModNone and the pasted flag set, so Key presumably needs that fourth member, and that should be checked where Key is declared.

Timing has to ignore pastes. expire() returns immediately in Paste, and pending() in the header excludes Paste, so the reader does not keep arming the escape timeout while a slow paste arrives. I'll document the behaviour in the header comment and add the new members paste_end_matched_, paste_code_point_, paste_continuation_left_ and paste_length_. It also still needs a look whether the terminal setup turns bracketed paste on and off. The decoder only reacts to the marks, so without that nothing changes. Whoever consumes the keys should also be checked to see whether it treats pasted Char keys differently.

Tests should cover these cases. A paste containing text, newlines and tabs yields only the printable characters, all marked pasted. Marks split across several feed calls still work. A false end such as ESC [ 2 0 x inside a paste yields "[20x". ESC followed by a real end mark ends the paste. Multibyte characters split across feeds decode correctly. Overlong forms, surrogates and C1 bytes are dropped. expire() in the middle of a paste emits nothing, and pending() is false there. A lone 201~ produces no key, and ordinary keys decode normally once the paste has ended.